The column-closing tests have drifted into copy and paste. Two tests, closing through the menu and closing a column directly, check exactly the same six facts about what is left afterwards. The fixture also builds a selection with its own toggle loop. A change to the expected end state, or to how a selection is made in one change, now has to be found and edited in several places, and it is easy to miss one. The tests should state the shared "only b is left" outcome once, name what it means, and make selections the same way as other code does.

In the ClosingColumns fixture, select() takes qelSelection from data(), calls hold(), runs toggleFile over each file and toggleSyntaxNode over each node, and then calls release(). Afterwards it clears selectionHeard.sources and columnsHeard.selectedThen, so each test starts counting from zero. CloseClosesTheSelectedFilesAndDeselectsTheirNodes and CloseColumnDeselectsWhatGoesWithItsParsedFile then make the same six assertions. shownFiles is only b.main, selectedFiles is empty, and selectedNodes is only b.shape. The selection is heard once, the column observer records one selection, and syntaxDataControl counts one. The two tests describe one situation: a's parsed file has gone with its only column, everything of it left the selection in a single change together with that column, and b's column and node remain.

I will move those six checks into one fixture method with a comment that says this in words, and have both tests call it. The menu test keeps its own check that ID_CLOSE_FILES becomes disabled, because that applies only to the menu path. The closeColumn test keeps its loop over indices 1, 5 and -1. Folding the whole tests into a parameterised test would also be possible, but the two tests differ before and after those checks, so a shared assertion method is the smaller and clearer step.

For select(), I will use the toggle-in-one-change helper from model/selecting.h instead of the hand-written hold/toggle/release loop, so the fixture and the code under test build a selection the same way. I still need to check that the helper takes the selection, a list of files and a list of nodes in that order. It also has to wrap every toggle in a single hold and release. If it left the selection held, or sent several notifications, the counts of one in the shared check would mean something different. The clearing of heard sources after the toggle stays exactly as it is.

One edge case matters. The shared check asserts selectionHeard.count() equals 1 and selectedThen.size() equals 1u. Those counts only hold if the selection is released before the close runs, so the close's own notification is the only one recorded. The existing clearing in select() covers anything heard while the selection was being made. Separately, I will rewrap the comment above LeavesNothingPointingIntoAClosedParsedFile, whose second line runs past the width of its neighbours. Only the line breaks change, not the wording.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. Both close paths must still end with only b shown and selected, one selection notification, one column notification and one parsed unit left. The menu path must also still disable Close. If either test starts failing after this, the cause is the helper, not the product code, and that is the first place to look.